When the launcher starts from an executable that carries nested jars read in place, the first look at a nested jar's manifest blocks until that jar's whole-archive check has finished. The launch needs a few manifest values before the virtual machine starts, so the check sits on the critical path of startup. The launch should be able to read the manifest of a named nested jar straight away. The checks should run beside the virtual machine's start, and a jar that fails its check should still serve nothing afterwards.

Right now ownManifest, on its first read, requires both hasDirectory() and check_.passed() before it parses anything under manifestLock, and check_.passed() runs the whole-archive check. Every manifest lookup, manifestOf included, pays for the full check of the jar the first time. The launcher only needs the manifest early. So I split the parse-and-cache path into uncheckedManifest, which requires only hasDirectory(). ownManifest keeps its old meaning: it answers only when check_.passed() holds. That way the existing callers still get nothing from a damaged jar.

The launcher then needs two entry points. nestedManifestUnchecked("t.jar") finds the child by name with nestedMatches over nestedNames_ and returns its uncheckedManifest. It returns null when there is no directory or no child matches, for example "top.txt", which is a plain entry. checkNestedInBackground starts a thread through platform::startThread that calls check_.passed() on each child. Queries still wait on the check of the jar they reach, or make the check themselves if the thread never ran. The thread holds a raw pointer to the node, so the node must never be destroyed. I'll document that in the header.

For tests, the manifest test should show that nestedManifestUnchecked returns the same cached pointer that manifestOf gives, and null for a name that isn't a nested jar. The stored-jar and directory-on-first-lookup tests should add a third store that is opened from the file and checked in the background, as the launcher does. Every query through it should answer exactly like the other two stores. That store must be a static, never-freed object because of the thread's lifetime. The manifest cache is already shared under manifestLock with acquire/release state, so reading it from the launch thread while the checker runs should be fine, though the check object's own concurrency probably deserves a look.